GetWindowsDir builds its own per-user data folder from a TENVORA_HOME override or a hard-coded ~/.local/share/tenvora fallback. That can disagree with where the rest of the platform code puts per-user data. The folder should come from one shared per-user location, so all callers agree.

Right now GetWindowsDir reads the TENVORA_HOME environment variable, falls back to a Linux-style path under the home directory, cleans and absolutizes it, then calls mkpath and checks isDir. It returns an empty string on failure. This is folder policy tucked inside a data helper. Any other code that needs the per-user folder probably repeats or diverges from that logic. I want the path decision and the creation step to live in the shell folders module. GetWindowsDir then only asks for the per-user folder and ensures it exists. I am not patching the fallback here, since that would still leave two sources of truth.

The contract stays the same: a usable directory path, or an empty QString if the folder cannot be created. I need to check that PerUserFolder still honours the TENVORA_HOME override and cleans the path the same way. I also need to check that EnsureFolder covers both the mkpath and the is-a-directory checks. Otherwise callers could get a path to a plain file. The new header has to be included. Tests should cover three cases: the override is respected, the default is created when missing, and an empty string comes back when the path exists as a regular file.